When a write to disk fails, the producer that feeds `write_and_close` is still allowed to run to the end, and each later piece is silently dropped. A producer that never stops on its own would run forever. Writing should end at the first failed write, and the error number of that failure should still be reported.

Today the sink that `write_and_close` hands to `produce` records the first nonzero result of `disk.write` in `number`. After that it ignores every piece, but it always returns normally, so the producer has no signal to stop. For a finite producer this only wastes work. For one that keeps going until told otherwise, it never ends. I could give the sink a return value, but `ByteSink` is probably used by many producers, and changing its signature would touch all of them. Throwing from the sink unwinds through whatever producer is running, without any cooperation from it.

I'll add a small `WriteFailed` type that carries the error number, throw it on the first failed write, and catch it around `produce`. The catch turns it back into `number`. The sync, close and return logic stays as it is: sync only when `number` is 0 and `flush` is `Flush::kYes`, close always, and prefer the write/sync error over the close result. Empty pieces are still skipped before any write. Producers that catch broadly could swallow the exception, so that still needs a look. A test should use a disk whose writes fail and a producer that never stops. It should check that the call returns, that it returns the write's error number, and that sync is skipped and close still happens.